The benchmark that measures the desk against a real server stands up its whole environment by hand. It creates the demo database, runs the service and an HTTP server on loopback, writes a settings file, builds the desk's globals and logs in as admin, then tears it all down again. Other tests and benches need the same in-process stack, so this setup should live in one shared place. The benchmark should keep measuring exactly what it does now. Every exit path, including early failures, should also release the desk objects and stop the server.

Today main does everything itself. It opens "sqlite:" plus a temp path with a pool of 8 and runs schema::init and schema::demo under one lease. It builds a Service with sessionSecret "bench-stack", adds port 1 with the translator factory, and starts an HttpServer on port 0 with 8 threads. It writes Setting.ini pointing at 127.0.0.1 and the chosen port, then creates Global and DM. Finally it calls PP_Login as admin and checks ApplyLoginRow. Every failure returns early through fail. Only the success path deletes DM, then Global, then stops the server, so an early return after Global exists leaks it and leaves the server running.

I want to move all of this into a small harness, InProcessStack. Its start takes the folder, whether to log in, the size (8 here) and the session secret, and returns an error string that is empty on success. It exposes dbPath, service and catalogue(). The benchmark keeps `path` and `service` as a reference into the stack and keeps building its own translator over the catalogue. The second argument is probably "log in as admin". I'll check that it really covers the login the benchmark relied on.

I considered a helper function inside the bench file. It wouldn't help other callers, and the teardown order would still sit in every main. Using a type whose destructor deletes DM before Global and then stops the server fixes the order once and covers the early returns too. The login dialog is moving to a shared LoginUser and LoginResult in data/Login.h. The harness should probably log in through that same path rather than call DoGetProc and ApplyLoginRow itself, so the bench exercises what users exercise.

Edge cases matter here. catalogue() should behave like the old code: describe through a lease, and yield an empty vector if acquire or describe fails. The benchmark then builds its translator over whatever comes back, as it does now. The error strings from start should still carry the init and demo prefixes and the login failure message, so a broken run stays readable. dbPath and service must stay valid for the lifetime of the stack. Since the stack is declared before everything that uses them, that holds. The temporary directory must also outlive the stack's teardown. The directory object is declared before the stack, so it is destroyed after it. The includes for the database URL, schema, HTTP server, service, UnitDM and UnitGlobal move to the harness.

To test this, run the bench and confirm it still prints the same targets line, "all targets met" or "some target missed", with comparable figures. Force a failure, for example an unwritable folder, and check that start returns a message, the program exits non-zero, and no server thread is left behind. A second user of the harness starting and stopping it twice in one process would show that teardown really resets Global and DM to null.